The program's startup code only builds on Linux and other POSIX systems. It always pulls in the POSIX file-system lookups, the settings-file store and the POSIX signal handling, so a Windows build fails before it starts. On Windows, settings should live in the registry, file-system lookups should use the Windows implementation, and there are no POSIX signals to handle. Startup should pick the right pieces for each platform. The Linux behaviour must stay exactly as it is: the damaged-settings notice, the wait cursor, and ending a run on log-out, kill or Ctrl+C.

Today `main` creates a `ProgramSignals` right after the `QApplication` and `RunProcesses::becomeSubreaper()`. It builds a `PosixFileSystemLookups` and a `RegFileStore` at `RegFileStore::defaultFilePath()`. On the store it sets a damage notice, which shows an exclamation box naming the damaged file and where it is kept, and a wait notice, which sets or restores the override wait cursor. After `MainWindow` is built, it declares `looping` and connects `endRequested` and `childEnded`. `endRequested` either re-raises the signal with `SIG_DFL` when the main loop is not yet running, or asks the shell to end the run and then quit. `childEnded` reaps orphans. None of this compiles on Windows: `<csignal>` is used for `::signal`/`::raise`, and the signal and file-store classes are POSIX-only.

I don't want `#ifdef`s scattered through the body of `main`. I'll put the platform choice into three names in an anonymous namespace, each with the same shape on both sides:
- `SystemLookups` is a type alias to the Win32 or Posix lookups.
- `SystemStore` is constructed from `MessageBoxes&`.
- `SystemSignals` is constructed from the shell and a `const bool&` for `looping`.

With these, `main` reads the same on both platforms and the conditional code stays at the top of the file.

On Windows, `SystemStore` derives from `Win32RegistryStore` and ignores the message boxes, because the registry has no damaged-file case to report. `SystemSignals` is empty. As I understand it, a run's job object ends when the program ends, so there is nothing to wire. On POSIX, `SystemStore` derives from `RegFileStore`, passes `defaultFilePath()`, and installs the same two notices in its constructor. The damage text must stay word for word; only the line wrapping of the string literal changes. `SystemSignals` owns the `ProgramSignals` member and makes both connections in its constructor. It captures `shell` and `looping` by reference, so `looping` has to be declared before the signals object and outlive it. Both live in `main`'s scope, so that holds. I connect to `qApp`, which is the same object as the old `&app`.

This moves things in time. The signal handler object used to exist right after `QApplication` and `RunProcesses::becomeSubreaper()`. Now it is created after the message boxes, dialogs and shell, though still before `MainWindow`. The connections now exist before the window rather than after it. A signal during window construction therefore now takes the `!looping` path and re-raises with the default action, which matches the comment's intent for the introduction. A signal arriving before `SystemSignals` is constructed gets whatever the default disposition is, as it would have before `ProgramSignals` existed. Where `looping` becomes true is unchanged and still needs a look to confirm it is set just before the loop.

`RunProcesses::becomeSubreaper()` stays unconditional. Its Windows side probably has to be a no-op or set up the job object, and that needs checking in `RunProcesses`. The other files already move the kill and terminate calls to `end()`/`askToEnd()`, guard the POSIX headers, and quote `cmd` arguments for batch files. `InstalledPrograms` now supplies the run script and output viewer. So `main` is the remaining piece that pins the Windows build to POSIX headers.

A test should confirm both configurations compile. On Linux it should check that behaviour is unchanged:
- A damaged settings file still produces the same notice with both paths filled in.
- The wait cursor is set and restored around store waits.
- A termination signal before the loop ends the process as the signal would.
- A termination signal during the loop ends the run first and then quits.
- A child ending triggers `reapOrphans`.

On Windows it should check that settings round-trip through the registry store.